When logging a presented frame, each pixel is read by casting the byte pointer to a 16-bit or 32-bit integer. With some pixel formats and pitches those reads are misaligned, which is undefined behaviour and can trap or trip sanitizers. Pixel reads should work for any surface layout.

In logPresent I walk every row of the surface, offset by pitch and then by x times bpp. Each pixel's value is decoded with a chained conditional. The 2-byte and 4-byte cases dereference p as a Uint16 or Uint32 pointer. Nothing guarantees that p is aligned for those types, because pitch or the surface's pixel base may not be a multiple of the pixel size. So the casts are undefined behaviour. They can fault on strict-alignment targets, and UBSan reports them. The 1-byte and 3-byte paths already read single bytes and are fine.

I'll read the 2-byte case into a local Uint16 and the 4-byte case straight into value, both with memcpy, so I need string.h. This keeps native byte order, which matches the old cast and what SDL_GetRGB expects. Assembling bytes by hand would bake in an endianness, and the 3-byte path already uses little-endian order. I'll leave the 1-byte and 3-byte paths exactly as they are. A useful test feeds a 16bpp and a 32bpp surface with an odd pitch and checks that the logged sum is unchanged and no misaligned access is reported.